The GNS direct-to works on a copy of the flown route. If an EXEC, an ERASE or another unit's edit happens while that copy is open, committing the direct-to undoes that change or flies an unexecuted one. The direct-to should notice this and end cleanly instead.

Today MakeDirectWorkingCopy copies the active route into the pending one when it has a waypoint past its origin, and turns route states 1, 2 and 4 into 3. EnterDirect and EnterDirectTarget then act on that copy with no check that anything changed since it was made. Another route computer can execute, erase or modify the route in the meantime, and the direct-to still commits its stale copy over the result. The fix I want is a single fingerprint of everything that matters to the copy: the route state, both routes (ident, position and hold number per waypoint), and the hold table's active and pending indices. I will declare it in this header as RoutesStamp and hash it with FNV-1a. A per-field dirty flag would need every writer to remember to set it, so I prefer to hash the state.

I store the stamp in GnsDirectCopyStamp when the copy is made and again after EnterDirectTarget changes it. Both commit paths then check the stamp first. On a mismatch the direct-to goes back to page 1 and clears the selection, with nothing changed. Two more changes go with this. The copy step should use GiveUpPendingChange so that holds stay consistent. PressDirect should also require a real active waypoint. A test should pin down three things: an EXEC, an ERASE or a foreign edit between the copy and the enter leaves the route untouched and returns to page 1; a typed target still commits normally; and the hash takes in the holds.